Crossword files are recognised only by their .kzt suffix, so a crossword that is saved, downloaded or renamed without that suffix does not get the crossword type or its icon. The desktop should also recognise these files by their content.

Today mimePackageText declares the crossword type with an icon and a single glob on *.kzt. Detection therefore depends entirely on the file name. The file format begins the same way every time: width and height, each between 1 and 50, separated by a TAB, then a newline (possibly preceded by a CR) and the first row, "BEGIN" plus TAB plus 0. I can use that as a magic rule. A first-byte test of 0x30 under mask 0xF0 cheaply checks that the file starts with a digit, although the mask also lets through the few punctuation bytes just above '9'. A nested string match on "\nBEGIN\t0" then pins it down. The shortest header, "1\t1", puts the newline at offset 3, and the longest, "50\t50" followed by a CR, puts it at 6, so the offset range is 3:6.

I keep priority 50 and escape the backslashes so the XML carries \n and \t; whether shared-mime-info unescapes them still needs a check. A test should assert that the generated text contains the magic block and, ideally, that a suffixless sample file is detected.